The library-level fork test runs twice, once after sleeping 100 ms and once at once, hoping to catch the engine's second thread at different points in a set of gathered pieces. Sleeping makes the test slow and does not reliably place the thread where intended. It should cover fork() through the whole library without timing guesses.

Today the LibraryHost fork test loops over pauses of 100'000 and 0 microseconds. Each pass calls usleep(pause) after feeding 2 MiB of small pieces, and then forks. The idea is that a long pause leaves the set fully counted and no pause catches the thread mid-count or before it starts. None of that is guaranteed: the scheduler decides where the thread really is. The pause also adds real wall time to every run. The engine's own tests already hold the second thread through the ShareWatch seam at each place it can stand, which is not started, in the middle, or done. That makes those positions pinned there deterministically.

So I am dropping the loop and the sleep and keeping one plain block, with the SCOPED_TRACE gone. This library test then only checks that fork() works end to end, wherever the thread happens to be. I am updating the comment so it says where the exact positions are covered. The rest of the block, with the channel, the child and the checks, stays as it is. On the engine side, a GatheredPieces test that checks a handed-over set stays untouched while the next one fills fits alongside.